The cave simulation still takes its randomness from a frame-layer generator held as hidden global state. Because of that, cave logic and its tests depend on the frame layer. Random numbers should come from a generator that the cave code owns and can pass around. Seeding it then names that generator explicitly, which keeps seeded tests and replays deterministic without the frame plumbing.

The creature test includes "frame/random.h" and calls SeedRandom(seed) to get a known sequence before each Tick when it checks which way a wanderer turns at a junction. The generator behind that call is implicit module state in the frame layer. Probably this is the last thing keeping the cave tick from running on its own: replays and benchmarks still have to drag in screens and ticks as well as the frame randomness. The other callers are moving to "cave/random.h" with a GameRandom object that gets passed explicitly, either as SeedRandom(GameRandom, seed), as RandomFraction(GameRandom), or through TickInput's random pointer. So this test should follow the same pattern. One option would be to keep a no-argument SeedRandom as a wrapper, but that would keep the hidden global alive. It is better to name the generator at every call site.

For this file the work is to switch the include and pass GameRandom to SeedRandom. The test should still show that across several seeds the wanderer only ever takes left or straight. I still need to check that Tick here draws from GameRandom, because if it used a different generator the seeds would stop steering the result. The frame_state and screen includes stay as they are for now.